The gauge reading options (--format, --column, --swmm-station, --stamp, --from, --to) are spelled out separately in several places: raingen-prepare, raingen-report, the error for an unknown option, and the list of options that INPUT.TXT preparation refuses. Their --help wording also differs between the tools. Adding or renaming a reading option means editing every copy, and a missed copy fails quietly. For example, INPUT.TXT could stop refusing an option that belongs to preparing a station. The options should be defined once, and every tool should take, describe and reject them the same way.

In the prepare commands, each reading option is handled by index over stations::reading_option_names, with line.reading_values as a vector of vectors in the same order. run_weighted_site calls common::distribute_reading_option once per name. run_station checks that no value list holds more than one entry, reporting "--NAME is given twice", and passes the single value to gauge::set_read_option. run_settings has its own hard-coded list that repeats the six reading names alongside --min-complete, --wet-threshold and --spell-table. The report tool keeps a third copy of the names with its own help strings, and set_read_option writes the names into its error text a fourth time. Nothing ties these lists together.

I will make gauge::reading_options, a table of name and help text, the single source. A small reading-command-line module will hold the given values as gauge::ReadingValues and provide add_reading_options, distribute_reading_options and read_options_of. Each tool then calls the same helpers. The prepare command line stores line.reading instead of parallel vectors, and the stations-level name array goes away. In run_settings, I build the rejected list from the table, prefix each name with "--", and append the three station-only options, so a new reading option is refused in INPUT.TXT automatically. The unknown-option message in set_read_option is also built from the table. I could have kept index loops over the new table in each caller, but that still leaves every caller to re-implement the twice-given rule.

read_options_of must keep rejecting a repeated option as a usage error, because run_station no longer checks this itself. I still need to confirm that it does. Tests should pin down several things. INPUT.TXT must refuse each of the six reading options and the three station ones. --format given twice for one station must be a usage error. With --weighted-site, an [ID:] prefix must reach only that gauge. Both tools' --help should show the shared lines.